The readout helpers (frequency text, trace readout, gain readout) each work out how many points of an SParamSet are valid by clamping pointCount to the fixed capacity themselves, and pin cleanup elsewhere does the same. That rule should live in one place, so every caller agrees on which indices are in range, especially as points get added by new import paths.

Today pointFrequencyText, traceReadoutText and gainReadoutText each guard the index with their own copy of std::min(set.pointCount, SParamSet::capacity), rejecting anything negative or at or past that bound and returning an empty string. dropStalePins does the same clamp when the set is loaded. The duplicated expression is what makes this fragile: if the way points are stored or counted changes, every copy has to be found and changed alike. I am moving that rule into the set itself as validPoints() and having all four guards ask it, rather than leaving the clamp scattered. The tests then build sets through resizePoints(2) instead of writing pointCount directly, so the count and the storage stay consistent.

The behaviour should not change. Negative indices and indices at or beyond the valid count still produce an empty readout, and unloaded sets still drop every pin. A test should pin the boundary: with two points, index 1 gives text and index 2 gives an empty string. Any other direct pointCount clamps in the project still need a look.